When an upgraded register has no search index and the disk has room for ordinary desk writes but not for the index, the desk tries to build the index again after every applied sync answer. Each attempt holds the write lock, fills the disk, fails and logs the same error. The wanted behaviour: the build fails once per start, searches keep answering without the index, registrations and syncs keep saving, and the index is built on the next start once there is room. The full-disk test should prove this.

The current full-disk upgrade test stops every write with a full disk. It starts the desk on a register written by the earlier build, which has no competitor_terms table, no rule or count column, and none of the stale-mark triggers. It checks that searches answer through the statement and that a registration fails with "The disk is full; nothing was saved.". Only after the flag file is removed does a write succeed and the index get built. That setup cannot show the real problem. When writes fail, no answer is applied, so nothing can try the build again. The case that matters is a disk with room for the desk's small writes but not for an index of a large register. There, every applied answer probably starts another build, which holds the write lock until the disk fills, then fails.

I rewrite the test around that case. The register grows to 100,000 generated competitors so the index is clearly larger than the room left. I then leave about 6 MB of room on purpose: 1,500 zeroblobs of 4,000 bytes go into a scratch table, the log is checkpointed with RESTART, the table is dropped and the log is checkpointed again. With PERSIST_WAL on, the file keeps those free pages and the log keeps its size. The no-space preload probably lets writes reuse that space and refuses to grow further. I should confirm that this is how it treats existing file size. The triggers are dropped by looping over kStaleMarks instead of naming two, so the test follows the real set of marks.

To count build attempts I read the log for the exact line "Competitor search index not built; searching without it: The disk is full; nothing was saved.". For that, the log has to survive the full disk. So I restrict QUILLONDA_TEST_NO_SPACE_DIRS to the data home and drop the state home, which is probably where the log lives. After init_db, a desktop_force_sync waits for the start's own cycle, and the count must be exactly one. Two registrations, p1 and p2, must now save. Each is followed by a forced sync so its answer is applied, and the count must still be one. The competitor_terms table must still be absent, and p9 must be found without the index.

The portal answer needs care. Applying an answer replaces the reference data, so the canned answer has to carry back the desk's own event and competition group. Otherwise the later registrations would probably have nothing to register against. I splice the "Spring Cup" event and the "Open" group into kPortalAnswer and keep p9 in it. The expected register size becomes 100003.

After the first process ends, I remove the flag and start a second desk. Its start cycle should build the index. A card search for 2000017 finds v17, and the log still holds a single failure, so the successful build logs nothing of that kind. At the end I check the file: the integrity check passes, the registrations are p1 then p2, the rule and count read kTermRule|100003, v17's six terms are present, and the index covers 100003 competitors.

The code side still needs a look. Probably a per-process flag should be set after a failed build and checked before any rebuild after an answer, while searches fall back to the statement whenever the index is missing or out of step. index_register becomes rebuild_register_index, so prepare_desk and the search-identity tests call the new name. The readiness checks there are now compared with EXPECT_EQ against true, which suggests register_index_ready and register_index_in_step may no longer return a plain bool. I need to check what they return before relying on that.